The program now asks for confirmation before a parameter set is written, reset or replaced. On test benches, where sets are swapped all day, these questions only get in the way. There is no way to turn them off. Operators want a setting in the shared program settings file that skips these questions. Normal installations should keep asking by default.

The settings parser walks the file line by line. It tracks the current section and matches keys case-insensitively for SICHERUNG/ANZAHL_PRO_MOTOR and UPLOAD/PRUEFEN. A value that does not parse, or falls outside its allowed range, leaves the struct default in place. The dialog's new Confirm reads ProgramSettings on each call and passes askQuestions on, so the parser is the only place the switch can come from. I add a BESTAETIGEN section with a FRAGEN key. It follows the PRUEFEN pattern exactly: only 0 or 1 is accepted, and anything else keeps the default of true. I reuse the existing section and key matching rather than inventing new syntax. That way the file format and its header comment stay consistent.

Edge cases: a missing file or missing key must still mean "ask", and so must values such as 2 or "ja". FRAGEN placed under the UPLOAD section must not count. Tests should pin each of these down. They should also check that FRAGEN=0 in any letter case of the section name turns questions off, and that a neighbouring PRUEFEN value is unaffected.